When boilerplate inside an article gets dropped (a related-stories list, a share bar, a comment form, a caption), the short heading just before it survives. The extracted text ends up with orphan lines like "Related stories" or "Leave a reply" that introduce nothing. When a dropped block held text, a short heading with no prose of its own that sits directly before it should be dropped too. A heading before a dropped block that holds no text, such as a bar of icons, should stay, because it may really head the next section.

Right now boilerplate_within walks the entries in document order starting after root. Any entry that carries its own exclusion mark, or is a link list, a minor form or a figcaption, gets recorded and its whole subtree is skipped. Otherwise the walk steps to the next entry. Each block is judged alone, so a title sibling that comes just before a dropped block is never looked at. To find it I need each block's previous sibling. Since the walk is in document order, I can keep one slot per parent, indexed by the parent's offset from root, holding the last child visited. Before I overwrite a slot, its old value is the previous sibling. Zero means there is none, and that works as a sentinel because no child can sit at offset zero.

The drop test moves into its own predicate so the loop stays readable. The title test sets an upper limit on the length of the title text, using a new constant of 60 visible characters. It requires that the title has some text but no content_text, and that the dropped block itself has text. That last condition is what keeps a section heading in place when it sits before an empty icon bar. Only the immediately preceding sibling counts. Looking further back would risk eating real content.

One edge case: the previous sibling may itself be a dropped block, and a short one can pass the title test. In that case it gets pushed twice. The result is already sorted, so a std::unique pass afterward removes the duplicates. Tests should check several things. A short heading before a link list is dropped. A heading before an empty share bar is kept. A heading longer than the limit, or one that carries prose, is kept. No node appears twice in the result. Callers of boilerplate_within should still get a sorted, unique list, which is probably what they assume.